Tandrel can already compare two directories from the command line, with -r for whole trees and -a for hidden files. What it cannot do from there is the slower content check, which reads files of the same size and says which ones hold the same bytes. Users want a `--contents` option that asks for this check right after the first listing. The usage text should describe the option, and a misspelled form should be refused rather than quietly ignored.

Today takeOptions knows --recursive, --all, their short forms and the end-of-options marker. Any other long word is refused with status 2, and an unknown option gives that status. I will add a long-only `--contents` that sets readContents on ComparisonOptions, using the same strcmp-and-continue form as --all. I am not adding a short letter, because takeShortOptions would need one and none is asked for. The usage text needs the option in the synopsis line, "[-r] [-a] [--contents] [SOURCE TARGET | DIRECTORY]", and an indented entry saying it reads same-size pairs after listing and that Esc stops the reading.

The tests should pin down several cases. `--contents` works alone and mixed with -r and -a. Without it, readContents stays false. After "--", the word "--contents" is taken as a directory, so it sets nothing. A near miss such as "--content" gets status 2. A case list in the style of the neighbouring recursive/all test suits this, with the first word used as the trace. The usage test should also look for "  --contents" and the new synopsis line, so the help text cannot drift away from the parser.